The signature cache behind the listing with signature checks has only been exercised on generated keys. Real keyrings carry things those keys never have: designated revokers, photo IDs, revoked user IDs, expired and revoked subkeys, several algorithms, and certifications gpg refuses. On such keys the cache may give verdicts that differ from gpg's, or fail to keep verdicts at all, so every listing pays the full check again. I want the listing on a real keyring to report exactly gpg's verdicts, and a repeat listing of an unchanged keyring to reuse all of them. The program's own -kvc output must read the same with the cache as without it.

The tests in this file build keys with GpgHome and compare what the cache keeps and reuses. They prove the basic rules, but every key in them has a simple shape: "pub", then "fpr", then user IDs and signatures. A real keyring breaks that shape. With a designated revoker, an "rvk" line stands between "pub" and the primary fingerprint, and KeyGrouper only takes a fingerprint while the key has exactly one line. Such a key therefore gets no fingerprint, and the cache can neither look it up nor store it. Store also refuses any '%' verdict, which gpg gives when it will not take an algorithm. signerDigest gives up when a key ID belongs to more than one key, as with a subkey that appears on two keys. So those keys are checked again on every run.

I'm fixing those spots in the grouper and the cache, but I want a test that would have caught them. Writing a generated key for each quirk means guessing which quirks matter, and I would miss some. So I'm taking a small extract of Debian's developers' keyring as test data and importing it into a fresh GpgHome. I don't hand-write the expected verdicts. I run gpg --check-sigs with colons and fixed-list mode on the same home and parse its output with the project's ColonParser. Each key becomes its fingerprint plus, for every signature on its user IDs, the signer key ID and status letter. Joining these into one string makes a mismatch show which key and which signature differ.

The extract must keep its hard parts, or the test quietly becomes a weak one. I check that gpg's listing contains "rvk:", "uat:", a revoked uid, revoked and expired subkeys, a '%' and a '?' signature, and a good "rev:". I also require at least 8 keys. When I split gpg's output into lines, the last line may lack a newline, so the end of each piece is the smaller of the next newline and the output size.

Then I list twice through GpgmeEngine with signature checking on, each time with a new engine on the same home, and read lastSignatureCheck after each listing. The first listing must match gpg's verdicts letter for letter, and its checked count must equal the number of keys. The second listing must match again, with checked at zero and reused equal to the number of keys. That count pins down the missing-fingerprint and refused-verdict cases: any key the cache skips shows up as checked instead of reused.

Finally, the user-facing path. I run pgp -kvc once while the cache is filled. Then I delete the cache file under SignatureCache::kFileName and run it again. The two outputs must be identical, and the fresh run must exit cleanly. This catches a cached verdict that differs from a real check in ways the letters alone might hide.

The file needs Colons.h for ColonParser, <functional> for the feed callback in ListingVerdicts, and <unistd.h> for unlink. The new test goes in its own anonymous namespace after the existing tests. A matching benchmark run on the whole Debian keyring belongs with the benchmark program, not here, since it costs minutes per round.